The scan of installed versions treats any folder whose name only begins like a version, such as "1.0.0-backup", "2.0.0.bak" or "0.1.0 notes", as an installed version. Uninstalling can then pick it, read it or delete it. Such folders belong to the user. Only folders named exactly as the installer names version folders should count, so user data is never touched.

Right now searchForInstalledPackages lists the subdirectories of the base folder. For each name it builds a Model::SemanticVersion with the second argument false and keeps the folder whenever the version is not null. That parse evidently accepts names that merely start with a version: the scan keeps any name whose parse is not null, and a folder like "1.0.0-backup" beside the real "1.0.0" gets listed today. Once listed, it can be chosen for removal, its package.json read, and the folder deleted.

I could write a stricter regex or change how SemanticVersion parses. A lighter fix is to check the parse itself: keep a folder only when version.toString() gives back exactly the folder name, meaning it is written the way the installer writes version folders. This leaves the parser alone for other callers. The test should cover a backup suffix, a ".bak" copy of a newer version, and a space-separated name below the real version, each holding a copy of package.json. It should check that only "1.0.0" is listed, that uninstalling removes the real folder, and that the look-alike's tree is unchanged.